The "Analysis settings..." dialog lets a user choose the cluster window, the delay d and which note-on gives an event its velocity. It offers no control over how onsets are found in an audio recording. Users analysing recordings need to tune the onset detection method, its threshold, the silence level and the minimum inter-onset interval from the same dialog.

Today the AnalysisSettingsDialog header declares three input widgets: clusterWindow_ as a QDoubleSpinBox, delay_ as a QSpinBox and eventVelocity_ as a QComboBox. Recordings are now analysed for onsets, and the command line probably gets matching options. The dialog should expose the same parameters, so I add a combo box for the onset method, onsetMethod_, and three double spin boxes for the threshold, the silence level and the minimum inter-onset interval. The method is a fixed choice, so a combo box fits it, like eventVelocity_. The other three are continuous values, so they get QDoubleSpinBox. I also update the header comment to mention onset finding.

The .cpp still has to build these widgets, lay them out and read them back into the returned settings. That settings struct probably needs new fields as well, and the remembered "last chosen" values have to persist them. I still need to check the units and ranges against the onset detector. A test should check that values entered in the dialog come back unchanged, and that the defaults match those the commands use.